When a workload estimate reaches the top of the 64-bit range, for example because a host passes an unclamped integer slider at either end of the int32 range, the timing report goes wrong. Adding the other scopes to that estimate can overflow, so the total comes out negative or as garbage. The total should stay at the range's end instead. The saturated row and its bandwidth should print that value unchanged, so the report stays readable.

Workload estimates are built from plain int64 products of widths, heights, byte sizes and radii in several places: caustics input bytes, the point shadow workload, its "Clear" and "div shadow" scopes. Environmental occlusion alone guards itself, by clamping the radius to ±2^32 and working in __int128. Hosts do not clamp integer sliders, so any of these products can overflow. Even where an estimate is capped at the int64 maximum, the timing table adds it to the other scopes' workloads when it builds the total. That addition probably overflows as well and turns the total negative. Rather than repeat the __int128 trick in each place, I want one set of saturating helpers (add, multiply, a multi-factor product, byte counts of a layer). Every estimate goes through them, and the table's totalling probably needs the same saturating add, which I still need to check. Negative radii matter too: 2·radius+1 is negative, but side·side is not, so the product must saturate correctly on either sign.

The table test should pin this down with a hand clock. Scope "a" carries 2,000,000,000 bytes and encloses a "saturated" scope whose workload is set to the int64 maximum and which lasts 1 s. A later scope "b" carries 1 byte. The report should have 12 lines. The saturated row should end in 9223372036.8548 GB and 9223372036.85 GB/s, and the total line should read 9223372036.8548 rather than wrapping around.